When the dialect refuses to read a statement's shape, the error today does not come out as the SQLITE_ERROR Failure that a tokenizing error becomes. It should surface the same way. Callers also only need the one table a statement names, so TranslatedStatement should carry a single table instead of a target table plus a list of tables.

Today a helper called Tokens wraps dialect::TokenizeAccessSql and turns a dialect::SyntaxError into RaiseFailure(SQLITE_ERROR, ...). Building the dialect::StatementShape happens outside that wrapper. If the StatementShape constructor throws a SyntaxError because it refuses a statement, the exception escapes TranslateAccessSql raw instead of as a Failure. I'd rather not copy the try/catch a second time. I'll generalise the helper into a small template, Reading, that runs any callable, returns decltype(read()), and keeps the same catch. I'll use it for both tokenizing and constructing the reader. The StatementShape now has to be copy-initialised from the lambda's result, which is probably fine for a value type, but I'll check that it is copyable or movable.

StatementShape also exposes a single Table() now, in place of TargetTable() and Tables(). So TranslatedStatement drops both of those fields for one Table string, and the engine's autonumber lookup after INSERT moves to statement.Table. Tests should pin two things. A statement that the shape refuses raises an SQLITE_ERROR Failure. Insert, update and delete each report their table in Table.